Every caller of the JSON-RPC service can change the configuration today: add, delete or clear flows, apply a flow-set, or pause a card's traffic. There is also no record of who made which change or whether it worked. We want only admin callers to be allowed changes, while anyone can still read. A dry run of flow.apply changes nothing, so readers should be able to ask for one. Every change should be kept in an audit trail that records when it happened, who asked, what was asked and the result. Clients should be able to list that trail through a new audit.list method, filtered by a start time and a limit.

The method registry, kMethods, holds thirteen entries. Each one carries a name, a params summary, a help line and a check function that runs the params through their decoder. Nothing in an entry says whether the method changes state. The dispatcher therefore cannot tell flow.add apart from flow.list, and it has no way to decide on authorization or on what to record. I want that fact to live in the registry, next to the params check, so that every method's role is declared in one place and methods.list and tests can see it.

My first idea is a plain bool, "mutating", per entry. flow.apply breaks that, because the same method is a change when it commits and harmless when dry_run is set. So I will use a small enum, Role, with three values: Reader, Admin, and AdminUnlessDryRun. needs_admin(method, params) turns a role plus params into a yes or no. AdminUnlessDryRun looks at the dry_run flag and needs admin unless that flag is present and true, so a missing flag counts as a real apply. That is the cautious default. The comment I am writing ties "needs admin" to "recorded in the audit trail", and the dispatcher can use a single predicate for both. That keeps the two sets from drifting apart. The admin methods are flow.add, flow.del, flow.clear, card.traffic and flow.apply.

To read the trail I need a new method, audit.list, with optional since (UTC ms) and limit. since defaults to 0 and limit to 1000. The decoder accepts since anywhere from 0 to UINT64_MAX, and limit from 1 up to kMaxAuditList, which is 100000, so nobody can ask for an unbounded dump. The semantics need care. The result holds entries at or after since, oldest first. When more than limit match, it holds the newest limit of them, not the oldest. That way a caller without since gets recent activity. audit.list itself is Reader and is not audited, so reading the trail does not grow it.

The result type is AuditEntry. It carries an id that rises with time, time_ms, who, method, what, and an ok flag with a code and message for failures. On the wire an entry has "result":"ok", or "error" plus the JSON-RPC code and message. decode_audit reads that back. A code that is not an integer becomes 0 and a missing message becomes empty, so a loosely formed error row still decodes. Alongside this come to_json for AuditParams and decode_audit_params. The array size goes to 14, with audit.list placed before methods.list. The handler table needs an audit.list binding that calls the store's audit_since and maps a store error to StoreFailed. In the dispatcher, admin calls get wrapped so the final reply is recorded, with progress notices passed through untouched. A flow-set text in the params gets shortened to a line count so the trail does not store whole configurations. The dispatcher also has to refuse non-admin callers, and the code that handles identity and rejection still needs a look.

There are edge cases. flow.apply with dry_run false must still need admin, just as it does with no flag. A refused call is an error reply with its own code, so it should be recorded like any other failure. methods_json may want to expose the role, which I still need to check.

For tests, I want the AuditParams round trip through to_json and the decoder. I want needs_admin checked for each change method, for flow.apply with dry_run true and false, and for readers such as flow.show and audit.list. A count of five non-Reader roles in kMethods should fail loudly if someone adds a change method without a role. I also want an AuditEntry round trip for both an ok entry and a refused one, checking that code and message survive.